Running `job check` against a job that has an existing serial journal rewrites that journal. It settles the reservations a stopped run left open, even though a station may be running on it at that moment. The check should only read the journal and report how many serials are left. Its message should also say "1 serial is left" rather than "1 serials are left".

Today RunJobCheck opens the journal with SerialJournal::Open whenever the file exists, then takes Left() from it. Open does what a station's start does. It settles open reservations by burning them, and that means writing the file, so a read-only check ends up changing state under a running station. I want a count of what the next run would have, computed without writing or locking. A journal-side CountLeft fits that. It reads the file and loads it the way Open does. It treats open reservations as gone, since Open will burn them, and it drops a torn last line. Because it refuses what Open refuses, except a file that cannot be written, the check keeps reporting bad journals as serial.journal problems. On Windows the station's file lock probably keeps the reader out, and the check would then say the file cannot be read.

The count comes back through an out-parameter into count_left, and left is set from it. The job.count message needs the singular for one serial. The CLI test should leave one reservation open after three committed units and check two things. The journal bytes must be unchanged after the check. The message must read "3 units, but only 1 serial is left". The journal tests should confirm that CountLeft agrees with what Open leaves for each history.